Pasted or dropped HTML from outside the program is limited one paragraph at a time. Each margin, indent and line height is clamped, but nothing limits the spacing of all paragraphs together. A fragment with thousands of paragraphs, each with a large top and bottom margin, can still stretch the document to an enormous height. The reader already holds a whole file to a total spacing limit, and outside text should meet the same limits as a file. The words themselves must all be kept. Only the spacing beyond the limit should go.

Today `boundBlockFormat` takes a single `QTextBlockFormat`. It clamps top, bottom, left and right margins and text indent to ±`maxLength` (10000), block indent to 0..`maxIndent` (100), and line height to 0..10000. List indent gets the same 0..100 clamp. These constants are local to this file, and every paragraph is judged on its own. So the limit on total spacing is effectively 20000 times the number of paragraphs, which is no limit at all. The reader has its own idea of what a file may hold, and the two sets of numbers can drift apart.

I want the limits to come from one shared place that the reader also uses, so that pasted text and loaded files obey identical bounds. That shared object also carries a running count of spacing. `boundBlockFormat` takes it by reference and asks it to admit each paragraph's top and bottom margins. Once the whole-document budget is spent, that paragraph's vertical margins are set to zero. I prefer zeroing to scaling every margin down. It needs one pass, it keeps earlier paragraphs exactly as written, and the text is untouched. A paragraph past the limit whose margins are already zero must not count as changed, or `needsRebuild` would report a change that isn't there. Line height moves into the margin loop, block and list indent now use symmetric ranges, and list indent gets its own `boundListFormat`.

The running count is per pass, so `needsRebuild` and `rebuild` each need a fresh counter walking the blocks in the same order. Otherwise a fragment that passes every per-paragraph clamp but exceeds the total would not be rebuilt, or the two passes would disagree about which paragraphs lose their margins. How the counter treats negative margins still needs a look on the shared side. Probably only the positive spacing should consume budget.

The existing layout test should compare against the shared constants instead of literal numbers. A new test builds just enough paragraphs to overrun the total: `maxTotalSpacing / (2 * maxMargin) + 100` of them, each with 1000px top and bottom margins. It sums every block's top and bottom margin, checks the sum stays within the total, and checks that every paragraph's "x" survives.